When a test hands a program some standard input and the program exits before reading all of it, the test process can be killed by SIGPIPE, or it silently feeds only part of the input. A program that stops reading early should simply leave the rest unread, and the test should go on to check its output and exit status. Each program under test should still see SIGPIPE behave as it would when started from a shell.

In `run_program` the parent forks the child, closes the read end of the `feed` pipe, and then makes a single `write` of `setup.stdin_text` to `feed[1]`, ignoring the result. That goes wrong in two ways. If the child has already exited, or closed its stdin, the write raises SIGPIPE, and with the default action the whole test binary dies. Also, one `write` to a pipe may accept fewer bytes than asked for, so larger inputs can be cut short with no sign of it.

I plan to ignore SIGPIPE in the test process once, through a namespace-scope constant initialised by `std::signal(SIGPIPE, SIG_IGN)`. `run_program` aborts if that call failed, so a setup problem fails loudly. A failed write then returns an error with EPIPE, and I can treat any `n <= 0` as "the program has stopped reading" and drop the rest. The write becomes a loop that moves `at` forward by each partial result. Ignored signal dispositions carry across exec, so the child must set SIGPIPE back to `SIG_DFL` right after `fork`. Otherwise programs that rely on dying from SIGPIPE while writing output would act differently than they do under a shell. An empty input still writes nothing and just closes `feed[1]`.

Tests should cover a program that exits without reading a large stdin. The harness should survive, and the program's exit status should still be reported. A second test should feed input larger than a pipe's buffer to a program that reads all of it, to confirm every byte arrives.